The markup label code mixes languages: the parser, layout and measuring code use French identifiers (Analyseur, Ajouter, MesureMarkup, Largeur, couleurs, Gras, Italique, Souligne, PreparerMarkup, and so on), while the surrounding project and the Delphi-derived names (THTMLElement, ParseMarkup, FitToWidth) are in English. Anyone reading or extending the code has to switch between vocabularies, and tests and callers inherit the same mix. I want the markup parsing module and everything that uses it to read consistently in English. Behaviour must stay exactly the same: the same runs, colours, line breaks and fitting.

Right now the markup module has an anonymous namespace with a colour table (CouleurNommee entries with nom and valeur, and a base constant systeme for the system colours). It has a blank test, estBlanc, and a parser class, Analyseur. That class keeps a current style, a stack of saved styles and a pending-break flag. It turns tags like br, b, i, u, font and their closing forms into style changes, then applies face, size and color attributes. The public functions are PreparerMarkup, ParseMarkup, ParseColor, MeasureElements and FitToWidth. Measurement goes through an abstract MesureMarkup with Metriques and Largeur, and a helper named coupure finds the longest prefix that ends in a blank and fits.

Nothing here is broken functionally. The problem is readability. Half the names are French and half are English, which makes the code harder to follow for most contributors. I'm treating this as a pure rename. Every identifier moves to an English equivalent and the logic stays unchanged. Analyseur becomes Parser, Ajouter becomes Add, Ouvrir/Fermer/Depiler become Open/Close/Pop, and Attributs/Appliquer become Attributes/Apply. The colour table becomes NamedColour, colours and systemColourBase. The helper is renamed to breakAt, and the measuring interface becomes MarkupMeasure with Metrics and WidthOf. The style flags should follow the Delphi-like fsBold, fsItalic and fsUnderline, which fit the T-prefixed types already present. The texte namespace helpers move to textrules.

I considered leaving the private parts alone and only renaming the public API. But the internals are exactly what a maintainer reads when fixing a parsing edge case, so a partial rename would keep the mixed vocabulary where it hurts most. I also won't take the chance to restructure anything, for example merging Open and Close or changing how Pop restores only the font fields. Mixing a rename with behaviour changes would make the work hard to review.

The names cross file boundaries, so everything that uses them has to move together. The Qt label's measuring class implements MarkupMeasure, so its overrides become Metrics and WidthOf. Its font helper uses the style flags, and its own copy of the system-colour base constant should get the same name. Label methods that carry French names (Police, Couleur, SetMarges, Disposition) are worth renaming in the same pass, along with the margins and placed-text types and the layout entry point. The layout file's line struct and helpers also carry French names and get the same treatment. Any caller of PreparerMarkup must switch to PrepareMarkup. I still need to search the rest of the project for stragglers, such as headers declaring these names and any other MesureMarkup implementations.

Edge cases are only about naming collisions. The private member previously called saut_ becomes break_, and the trailing underscore keeps it clear of the keyword. The local named size inside Apply shadows nothing relevant. I need to check that textrules is the actual namespace name in the text helpers header after that file's rename. The colour table keys ("clBlack" and so on) and tag strings are data, not identifiers, so they stay untouched.

For tests, the existing markup tests already pin the behaviour. They cover styled runs from tags and attributes, malformed markup ignored piece by piece, and hex versus named colours with bad values keeping the previous colour. They only need their helpers and fixture measure class renamed (texts, FixedMeasure, value/colour fields, fsBold and friends). If they pass unchanged in their assertions, the rename is behaviour-preserving, which is the whole point.